The size report's "fragments dropped no" line is misleading when every probed size fit in a single packet. In that case nothing was fragmented, so nothing could have been dropped. The report should say so, so readers don't treat "no" as proof that fragments get through.

In sizesText, the line "sizes: fragments dropped " followed by yesNo(sizes.fragmentsDropped) is always printed. When the answer is yes, a direction qualifier follows. When it is no, nothing explains it. A "no" only means something if at least one probe was large enough to need fragmenting. If the largest size tried fits within the path MTU, the result is vacuous. I plan to compute the payload that fits one packet from seen.mtu and seen.family. I will compare it with seen.tried.back().size, which I assume is the largest probe, since tried is probably ordered by ascending size. That ordering still needs checking. If the largest probe fits, I append a note.

The check goes before the existing dropped branch. It only applies when fragmentsDropped is false, so the two suffixes never combine. An empty tried list gets no note, which avoids a bad back() access. The function has to receive `seen`, or be able to reach it. It also needs a fittingPayload helper that handles the IPv4 and IPv6 header differences. Tests should cover three cases. All probes ≤ fit plus not dropped should print the note. One probe over the fit should omit it. An empty tried list should omit it. The boundary where the size equals the fit should count as fitting.